The engine keeps run-level state in process-wide statics. The clearest case is the flag saying whether the run uses the FREQ data type, which lives as a static on TDemeCollection. Every collection and every test therefore shares it, and the maximisation tests have to save and restore it by hand around an in-process run. The replay and recombination code reads this global to decide whether to log a genealogy step. That decision should come from the run's own demography instead, so that runs and tests in one process do not leak state into each other.

Today the replay code in this file reads the static TDemeCollection::isFreqDataType in four places. Two are in replayCoalEventCT and replayMigrEventCT, and two are in coalRecombRecomb and coalNormalRecomb. Each one decides whether genealogy.logStep records a coalescence or migration event. The static is one of a block of "process-wide tables" on the class, next to invNChoose2, initIsGrowthRate, validDemes and maxTreeSteps. Because it is global, the test helper SavedSwitches copies it at construction and writes it back in its destructor, only so that one in-process run does not leave its FREQ mark behind for the next.

The fix I want is to move the flag into the per-run demography. These call sites then read demography.isFreqDataType, which is a member every TDemeCollection already carries by value. The alternative the code suggests is to reach it through the new `switches` pointer. I decide against that because the flag is derived from the model (the template's FREQ mark), not from the command line. The header comment I am writing puts the tables derived from the model in the demography and keeps the switches for what the command line asks. The behaviour should not change: logging still happens only when the data type is not FREQ.

Batch copies are the edge case. The header says a full copy takes the demography by value, so each copy should carry the flag without extra work. I still need to confirm that whoever used to set the static now sets the demography's field during set-up, before any tree is built or replayed. The same file also drops its TSimSwitches include in favour of the console header, since the header now brings in TSimSwitches itself. Outside this file, the remaining readers of the old static need to move to the field too, and the test helper stops saving and restoring it. A test should pin down that a FREQ-type collection logs no steps during replay and recombinant coalescence while a full-data one does. It should also show that two collections with different settings in one process do not interfere.